Today every COM and TCP link shares the one serial port and one TCP socket that the program hands in, so a link has no port of its own. Each open link should have its own port object, created when it is needed and owned by that link. The program's setup must be able to supply these ports, with the real ones in the program and fakes or simulator ones in tests.

The Platform struct lists the services the program uses: dialogs, documents, serial, tcp, ftdi and the others. Each is a bare pointer whose creator keeps it alive. The link list is being reworked so that the one open Link owns its port. A ComLink or TcpLink therefore needs a fresh SerialPort or TcpSocket every time it opens. One shared instance can't give that, so Platform should hand out factories rather than more instances. I'll add newSerialPort and newTcpSocket as std::function values that return std::unique_ptr, which needs the <memory> include. The existing serial and tcp pointers stay, because the COM detection still probes through serial and tcp still serves the local address display.

The comment saying nothing here is owned has to be reworded. The services are still not owned, but what the factories make belongs to the caller. LinkList::Services gets the same two factories. main() probably has to wire in the real QtSerialPort and QtTcpSocket makers, and test rigs do the same. The tests should check that an open COM link reports its own port's settings and path, not the shared probe's.